The shift time sheet ("Табель по времени") carries its own copy of everything a month sheet needs: the month picker, the 31 day columns, weekend and past-month-end marking, the progress-bar rebuild loop run in one transaction under the month's lock, and the spreadsheet export's opening and header. The other month sheets repeat much of this, so a fix in one place misses the rest, and the rebuild's statement sequence is spelled out twice. The form should share that common month-sheet behaviour and keep working exactly as it does now, with nothing visible changing for users.

TForm19 is a plain ui::Form today, and it does all the month work itself. Month() reads ComboBox1's index plus one, and ComboBox1 is filled from a local table of month names. ComboBox1Change works out the next month by hand so it can bind date2 for each of the three shift queries. MarkDayColumns paints weekends red in every grid. For days past the month's end it makes the column read-only, colours its text like the window background and gives it a silver title. Button1Click closes the shift queries and calls RebuildProductionRows. If that throws, it tries to reopen the queries and then rethrows. RebuildProductionRows shows PB for the number of days in the month and opens a transaction. It takes ProductionMonthLockKey, runs the begin, delete and create statements, collects each day's sums while moving the bar, and then inserts the rows and ends.

The trouble is that this same sequence also lives in the statements file as RebuildStatements, and the form and that list can drift apart. Other month sheets probably duplicate the picker, the column marking and the export setup as well. I want a shared month-sheet base and to describe the production rebuild once as data: a lock key, a day count, the preparing statements, a per-day statement and the finishing statements. Both the listing and the execution then come from that one description. RebuildStatements simply reads its statements from it, and the form hands the same description to a shared runner together with its close and reopen callbacks. The alternative of keeping the loop in the form and only sharing the SQL text still leaves every sheet with its own copy of the transaction, lock and progress handling. That is exactly the part I least want repeated.

Year() stays in the form, as an override, because only this form owns ComboBox2's list of years. ComboBox1 moves to the base. The day-column marking gets a parameter for what happens past the month's end, and this form asks for the blank style it uses now. Other sheets may want something else, which is probably why that choice is worth exposing. MarkDayColumns in the form becomes MarkDays, a thin loop over its grids. The export keeps its own body: the name and day headers, the per-row cells and the summed hours. It hands off opening the spreadsheet, visibility, the progress widget and presumably the month-and-year title to the shared exporter. WriteExportRow takes the writer instead of calling ExcelWriteCell directly.

Moving code around changes which headers each file needs. The ChangeHistory and ProductionDayCell includes go with the statements. ExportProgress is no longer needed here. The header now includes the base's header in place of Excel, DbGrid and Form. I also need to check whether kRed, kSilver and windowBackground are still used in this file once the marking moves.

There are edge cases to keep. December has to roll over to January of the next year when date2 is computed, as the hand-written code did. February and the thirty-day months must still blank days 29 to 31 as appropriate. On a failed rebuild the shift queries must reopen and the original error must still propagate. The progress bar must still hide afterwards however the rebuild ends. The closed-month refusal stays in front of the rebuild.

Tests should pin down that RebuildStatements yields the same sequence as before, for a 28-day and a 31-day month. They should also cover December's next period, and check that the marking gives red weekends and blank, read-only, silver-titled columns past the month's end. A rebuild that fails partway should leave the queries open again and rethrow.